Every profile read stats the INI file to check whether it changed since it was parsed. The program reads many keys per cycle, so each read pays a system call even though the file almost never changes. Reads of an unchanged file should cost no system call. An edit by hand must still be picked up promptly, by the next channel of the cycle. Where files cannot be watched, for example a symbolic link or a loop that cannot watch descriptors, reads must keep today's check on every read.

Today `IniProfile::Load` calls `stat` on every call. It compares identity, size and the modification and change times against the cached stamp. It trusts the stamp only once a parse at least a tick after the first one found it unchanged. That keeps edits visible at once, but it puts a system call on the hot path of every `ReadInteger` and friends. The other parts of this work give the event loops a `Watch`/`Unwatch` for descriptors, and they give `IniProfile` a `FolderWatch` member whose callback reports changed places. What remains is to make `Load` use them.

I'll record on each cache entry the place the watch covers. At the top of `Load`, under the mutex, a watched entry returns its document straight away, with no stat. The watch has to be set up before the file is read, so that a write landing between the read and the watch can't go unreported. I only ask `watch_.Cover` when `lstat` says the path itself is a regular file. A symbolic link's target may sit in another folder, and watching the link's folder would miss edits to it. If `Cover` returns nothing, such as when the loop can't watch, the entry stays unwatched and the stamp logic keeps working as before. A new `Forget` erases matching entries. A negative folder means "drop everything", probably for a lost watch or overflow. An empty name means the whole folder.

The header comment about checking before every read has to be updated. Tests should pin down several things. A watched file is parsed once and not re-checked. An edit reported through the loop is seen on the next read. A symlinked profile is still caught by the stamp check. A folder-wide or global forget clears the right entries.